The value pop-up's background plate behind a knob's value label is drawn by resampling its picture, and the only speed-up today is buffering the component to an image. That is costly and can look soft at other display scales. The plate should be drawn from a picture already made at its shown size and the display's pixel scale, shared between plates with the same picture and size, and drawn as a single blit. It should stay correct when the picture, the size or the scale changes.

At present the knob's labelBackground is a plain juce::ImageComponent with setBufferedToImage(true). Every time its cache is rebuilt, the picture is stretched and resampled to the bounds, and nothing shares the result between knobs. The filmstrip knob is moving to corvane::Scaled_Frames. I want the plate to use the same mechanism: a small ImageComponent subclass that holds a shared_ptr to a one-frame Scaled_Frames made for its width, height and pixelScale. Its paint blits that frame. That lets me drop the buffering call in Knob_Kavo_Mod, and enableImageBuffering and the drag start/end hooks no longer need to toggle buffering on the knob.

There are a few edge cases. resized() calls prepare() by itself. setImage does not, so the owner calls prepare() after setting the image, and paint also checks that the prepared image still matches getImage(). The display's scale is only known inside paint, through getPhysicalPixelScaleFactor. When it differs from pixelScale, paint falls back to ImageComponent::paint this once, records the new scale if it is finite and positive, and triggers an async update that rebuilds the picture and repaints. The destructor cancels any pending update. Tests should check that shownPicture is valid at the display's pixel size and that resampledPaints stays at zero once the picture has been made, and that it rises by one after a scale change.